Every place that starts the simulator builds its menu by hand. It runs the visual check into a tree, builds a numbered listing and works out the second-sample flag from the checked text. The test helper, the fuzzer, the CLI and the demo each repeat this, and they can drift from what the document actually checked. The simulator should be loaded from the checked document itself, so every caller sees the same menu.

Today the test helper `SimMenuFor` takes a fresh `TMenuTree` and calls the free `VisualCheck`. It then hands `BuildSimMenu` the result of `BuildMenuListing(tree, true)`, plus `IsSecondSampleMenu(check.text)`. The fuzzer and `RunSimulate` do nearly the same, and the demo fills a source with a numbered listing. So the listing is parsed again for the simulator, apart from how the document reads its items for diagnostics and generation. The second-sample decision is also made in several places.

I want the document to own this. After `VisualCheck` it keeps the read menu model and the second-sample flag. One document call hands back the simulator menu with an ok flag and an error, built from that model. `BuildSimMenu` will probably need to accept the model instead of a listing, and its callers need a look. The helper then keeps only the warning on failure, which becomes "LoadSimulator:". The includes for the listing, parser, tree and sample menus go away, because the document header brings in what is needed. Tests should check that a second-sample menu and a plain menu simulate as they did before, and that a bad menu still gives a warning instead of a crash.